The peers test suite only passes when it runs as root. Several cases give a file to another user with chown and assert that this works. As an ordinary developer account, those cases fail outright instead of saying they could not run. The random-file fuzz test also expects every own command file to disappear, and as a non-root user that is wrong for files whose mode denies the owner reading. I want the whole suite to run cleanly without root: cases that need another user should skip with a clear reason, and the rest should hold whatever user runs them.

Right now the test helpers have runAsUser, which forks and checks the child's exit status, but nothing can tell whether this process may act as another user at all. The "owned by another user" cases inside the view-reader and command-target tables call chown to spareUser and assert that it returns zero. As non-root that assert fails the whole table-driven test, though the other cases in the table are still checked, since the assert only returns from its lambda. The fix is to let a test ask, once, whether handing a file to another user is possible, and to skip if it is not.

I'll add mayActAsAnotherUser to the helpers. It makes a TempRoot, writes an empty probe file, and tries chown to spareUser. The result goes in a function-local static, so the probe runs once per process. I would rather test the real operation than check geteuid() == 0. A process with CAP_CHOWN but not uid 0 can do it, and root without the capability cannot. The probe answers the exact question the tests depend on. In the header, a PEERS_TEST_NEEDS_ANOTHER_USER macro wraps GTEST_SKIP with the reason: the test needs root, and CI runs the tests as root. It has to sit first in the test body, because GTEST_SKIP returns from the current function.

A skip is per test, not per row of a table, so the other-user rows have to move out into their own TEST_F cases. To keep the assertions identical, I'll pull each loop body into a fixture helper: expectSkippedAndLeftInPlace for the view reader and expectCommandFile for the command target. The tables and the new tests then share that one helper. The view case checks that the file is not stored, and still exists after a scan at now + 5000. The command case checks, for both publishing and read-only targets, that the file is not handled and is removed.

The fuzz test has a subtler dependence on root. It writes its own command files with random modes. A file whose mode denies the owner reading only opens for root, so as a normal user the file stays and "every own command file is gone" fails. I'll record a path as expected-removed only when access with R_OK succeeds right after writing, and note that in the test's comment.

The Process class in this file (fork, PR_SET_PDEATHSIG, reading stdout line by line) is getting replaced by a shared ChildProcess from a testsupport header, aliased into peerstest. So I'll drop it here along with the poll, signal and prctl includes, and its callers probably need a look to match ChildProcess's interface. The tests to pin down are that the new cases skip, not fail, without root, and still pass under root as they did before.